Encoding text to EUC-JP sizes its output buffer for three bytes per UTF-16 unit, the same as UTF-8. Most EUC-JP characters take at most two bytes, so large documents allocate much more than they need. The buffer should be sized to what each encoding actually needs. Characters that do need more, such as three-byte JIS X 0212 characters, stray-lead pairs and numeric references for unencodable characters, must still be written correctly. UTF-8 output must stay the same.

Right now `encodeWith` builds its `ByteSink` with `3 * n + 16` bytes for every encoding. The only place that grows the buffer is `reference`, which before writing `&#…;` makes sure there is room for 10 more bytes plus 3 for each remaining unit and 16 spare. That fixed 3-per-unit figure is correct for UTF-8, but it wastes a third of the buffer in EUC-JP, where ASCII takes one byte, kana and JIS X 0208 take two, and only JIS X 0212 codes take three.

I plan to let each caller pass bytes-per-unit to `encodeWith`: UTF-8 passes 3 and EUC-JP passes 2. If a step has to write more than that budget, it should ask for the extra room itself. To support this I will split the growth check out of `reference` into a general `reserve(bytes, unitsLeft, bytesPerUnit)`, and `reference` will call it with its current numbers. I could instead leave the budget fixed and shrink the result at the end, but that keeps the oversized allocation, which is the problem I am trying to fix.

In the EUC-JP step I reserve before writing a JIS X 0212 code (code between 0x100 and 0x8000, three bytes for one unit). I also reserve before writing the code that follows a stray lead byte. The `n - i` count there slightly overstates what is left, which is harmless. The CR LF that the editor produces for a line break is two bytes for one unit, so it fits in a 2-byte budget; I should still confirm that in `encodeWith`. Tests should cover long runs of JIS X 0212 characters, stray-lead pairs at the very end of the text, references mixed with three-byte codes, and editor line breaks. Each case should give the same bytes as before.